Every progress and status update from the recovery engine goes through one generic status call. The interface cannot tell the search range, busy text, counts line or parameters label apart, so they all overwrite the same place. Loading a recovery log should update each of these in its own spot. The loaded outcome should also report which physical disk the log's device belongs to, so the interface can select it.

In LoadRecoveryLog, every update goes through sink.status. That covers the initial zero counts, the search range text, kLoadingTreeStatus and the final counts. The receiving side cannot tell which display element each string belongs to, so the range text is overwritten by the busy text an instant later. Other callers are moving to sink.field with a Field tag: StatusLine, BusyText, ParamsLabel, and FolderCount/FileCount through reportCounts. I'll map each call here the same way. Both counts-text calls go to StatusLine, the range to SearchRange, and the loading text to BusyText. A single generic call plus string matching on the receiver would be brittle. Tagging at the source keeps the meaning explicit.

LoadOutcome also never says which disk the log concerns. I'll fill outcome.diskNumber from device::diskNumberOf(devicePath) when the path names a disk. If the path is a volume instead, I'll use device::volumeLetterOf and look the volume up in session.devices to take its disk. If neither resolves, or the volume is missing, diskNumber keeps its default. I still need to check that LoadOutcome has that member and a sensible default. A test should load logs for a disk path, a known volume path and an unknown volume. It should check the resulting diskNumber and that each text arrives under the right Field.